When an interface is attached with device parameters, the host writes them to the registry under an instance ID it predicts from the interface options. Plug and Play does not always assign that ID. If another device already holds the serial-based ID, the bridge falls back to a location-based ID that includes the port. In that case the driver starts without its parameters, and nothing reports the mismatch. Parameters should always land under the instance ID the device actually gets, before its driver starts. If they cannot be stored, the attach should be refused with the reason.

Today `attach_locked` calls `store_parameters` before the interface reaches the bus. That helper builds the key "System\CurrentControlSet\Enum\<id>\Device Parameters" from `instance_id_of(spec.options)`, which guesses the ID from the vendor, product and serial. The guess can be wrong. In `device_arrived`, the bridge compares the chosen ID case-insensitively against the devices it already has. On a clash it switches to `location_instance_id(description, port)`, so a second interface with the same serial gets a different ID. The parameters then sit under a key no driver reads. The loopback machine and the test fixture copy the same guess-then-write pattern. The fixture even asserts that the guess matched, which hides the problem rather than handling it.

The guess is the root cause, so I would stop guessing rather than make the guess smarter. The bridge is the only place that knows the final ID, and it knows it before `pnp_.plug(description)` starts the driver. I will give the bridge's `attach`/`attach_started` a preparation callback. `device_arrived` will call it with the decided ID just before plugging. It only fires for the thread that registered it, so unrelated arrivals on other threads are not affected.

Once the registry writing lives in one shared helper, `store_device_parameters`, that returns an error string, the three copies can go, along with `instance_id_of`. Here in `attach_locked`, `apply_input` stays up front. The callback records any storage failure in `parameters_error`. `attach_started` may retry the start up to `start_attempts` times, so the callback can run more than once, and the last run's outcome is what gets reported. If storing failed, I detach the port if there is one and refuse with that message. Refusing is better than leaving a device running without the settings it was asked for.

Empty parameters skip the write entirely, as before. I am also dropping the `machine_is_set_up` check from `machine_host::start`. Before I do, I need to confirm that a missing machine is still reported clearly somewhere else, for example by `host_lock::take`. If it isn't, the user-facing hint to run `machine init` would be lost.

A test should read back the registry value under the instance ID the bridge actually reports, not a predicted one. It should cover the plain case and the case where two interfaces share a serial, so the second one takes a location ID. In that second case, the second interface's parameters must appear under its own key.